The HUD chrome classes are never made known to the runtime class registry, because `registerHudClasses` is empty. Anything that looks up the HUD window, its frame view, button cell or image cell by class fails. Registering the HUD chrome set should make those classes resolvable.

Right now `registerHudClasses` in the Kestrune namespace has an empty body. It presumably gets called alongside the other chrome registration hooks, but it registers nothing. The HUD types exist as headers under kestrune/chrome/hud, yet `Bastwick::ClassRegistry` never learns about them. Any lookup by class therefore fails, for example instantiating a HUD window frame or cell from a description. I'll fill the function in by taking `ClassRegistry::instance()` and calling `registerClass<T>()` for HUDWindow, HUDWindowFrameView, HUDWindowButtonCell and HUDImageCell.

I'm keeping this explicit and templated rather than trying some self-registration trick in each class's translation unit. Static-initialiser registration is fragile with static linking and has ordering problems, and the existing hook is plainly the intended place. Order should probably not matter, but I'll list the window first and the cells after. I still need to check whether registering the same class twice is harmless in case this hook runs more than once. A test should call `registerHudClasses` and assert that each of the four classes resolves through the registry.